The main window reaches through global window pointers and free navigation functions to end the program, open the calculator or show the info window. That ties it to every other window and to start-up order. It also makes it hard to test on its own or to create more than once. The main window should only state what the user asked for and leave the decision of what happens next to one owner of the windows. It also needs a way to redraw its names and today's counts when the household data changes.

Today TForm1 defines the global Form1 pointer and includes the navigation header. BitBtn1Click and Escape in CheckKey call EndProgram, BitBtn2Click calls ShowCalculator, and Info1BtnClick calls ShowInfoFromMainWindow. Those free functions work on the other globals, so the main window effectively knows the calculator and info box. I want the main window to emit endRequested, calculatorRequested and infoRequested instead. A Program object will own the four windows and hold the navigation table as one list of connections. I prefer signals to passing the Program into the window, because then the window depends on nothing above it. Form2 gets the same treatment, so the pattern is the same across windows.

Once the globals are gone, whoever reloads settings needs a direct way to update this window. I add showNames, which calls ShowNames over personRows with " ist heute", and refreshCounts. refreshCounts has one edge case: before the first activation shownDay_ is empty, so nothing is on screen yet, and it should do nothing rather than show counts early. FormActivate still shows today's counts. The Form1 global and its extern declaration go away, and the header gains isMainForm. A test should check that each button and Escape emits exactly the matching signal. It should also check that refreshCounts leaves a never-activated window untouched and updates one that has been activated.